The bath's thermostat integrates only with a first-order scheme. New runs should use a second-order scheme by default. Users should still be able to ask for first-order with `--set bathScheme=first-order`. Files written before the choice existed must resume with their original scheme, so that old runs still continue bit for bit.

The parameter table test assigns a distinct value through each entry of ModelParameters() into a ModelParamsRecord and reads them all back. Its check that no two entries share a field and none are missing today expects sixteen names. The bath scheme becomes a new model parameter, a seventeenth field of the record that can be set by name. So the count in the expectation and the wording of the comment both have to move to seventeen. Otherwise this test fails as soon as the record gains the field. Keeping the scheme in the same table, not in a separate option, means it flows through --set, the file's attributes and the resume path the way the other parameters do.

Elsewhere the checkpoint digest covers sixteen parameters in older files. Resume probably has to treat a missing bathScheme attribute as first-order and still match that older digest; I need to look at how the digest is built. A new run should record bathScheme=1 for second-order. The option parser should refuse anything other than first-order or second-order, and should refuse the setting without --precision double. Reference states for both schemes guard the bits.